Two simulator-driven CLI tests are weaker than they look. The hex-dump test for `read` only presets printable letters and a newline, so the text column never shows whether its edges are right. 0x1F and 0x7F should be dots, and 0x20 and 0x7E should be shown as characters; a mistake at either end would slip through. The interrupt-mid-upload test takes the last trace entry without first checking that the trace has any entries. If the trace comes back empty, the test should fail with a clear, labelled message rather than misbehave. Both tests should be tightened.

ReadDumpsAPresetRangeInHex presets only 0x2FFE–0x3001 with T, A, M and 0x0A, then reads 20 bytes from 0x2FF8. Every other byte is zero. As a result, the only non-printable value exercised in the text column is 0x0A, besides the zeros. The boundary between printable and non-printable is never tested at either end. I want the test to cover the four edge values: 0x1F and 0x7F just outside the printable range, and 0x20 and 0x7E just inside it. I'll preset them with more --set arguments rather than add a separate test, because this test already checks both the hex row layout and the frames sent to the simulator. I place 0x1F and 0x20 at 0x2FF8 and 0x2FF9, and 0x7E and 0x7F at 0x3002 and 0x3003. That keeps all four in the first 16-byte row, around the existing TAM bytes, so one expected string covers them: "|. ....TAM.~.....|".

Because the byte at 0x2FF8 is now 0x1F, the first frame's reply changes from 00 to 1F. The frame at index 6 and the last frame (address 0x300B) still read 0x54 and 0x00, so their expectations stay as they are. The second row, at 0x3008, remains all zeros.

In the interrupt test, the code calls traceTexts(trace).back() directly. Calling back() on an empty QStringList is undefined behaviour: it could crash the test binary or compare garbage instead of reporting a failure. I'll store the list in a local variable, add ASSERT_FALSE(told.isEmpty()) tagged with the signal under test, and only then compare the last entry with "reply A5  good". The assertion ends the test cleanly and names the signal that produced an empty trace. I'm not changing what the test expects, only making its failure mode readable.